When the user presses Stop during a pole pairs move on a drive that switches off at once, the run can end with an internal error instead of as stopped. A stop requested by the user should always end the run as stopped.

ProgramStillRuns reads the axis-on state. If the read fails it returns false. If the axis is on, the program still runs. If the axis is off, the code assumes the program ended on its own, checks the drive errors against kEnergisingErrorMask, and calls Fail(msc_pszErrInternal) when any are set. When the user presses Stop, the drive switches the axis off. If it does so before the host's poll, this branch runs first. With errors flagged, the user's stop turns into an internal failure.

I'll return false early when m_bStopRequested is set, before the drive error check. The host then ends the run as stopped, and I'll say so in the comment. Clearing the errors or checking for the stop later would leave the race open.

A test on MotorTestDrive should press Stop while the move is offered, run until the run ends, and expect ErrorText to equal CMC_TestDlg::kStoppedText. I still need to check that the stop path really produces that text.